The patient-list rebuild benchmark only measures the old case, where rooms are given by name alone. The patient list can now match each room by both its name and its location, and nothing times that path. Add a benchmark for a ward whose rooms each carry their patient's location, so that we can see what location-aware matching costs next to the name-only rebuild.

The benchmark's Ward fixture gives each patient a room "R" plus its index in field 94 and keeps those names in `rooms`. `RebuildPatientList` passes them to `BuildPatientList` as plain strings. BuildPatientList now also takes `RoomListRow` entries. For a row with a location it folds the case of the room and the location and looks the patient up in a map keyed on both. A row without a location still matches on the name alone. That keyed lookup, with its string concatenation and case folding, is never timed, and it is the path that real room lists with locations will take.

In the Ward constructor I will build a second vector, `located`. For each patient it holds a `RoomListRow` with the same room name and that patient's own `location`, so every row matches exactly one patient. Then I will add `RebuildPatientListLocated`, which calls the `RoomListRow` overload with order {0, 0}, the same labels and date order, and the fixed clock. I am adding a separate benchmark rather than changing the existing one, so that the name-only figure stays comparable. Whether `RoomListRow` defaults `isRoom` to true still needs a look. If it does not, every row would be skipped and the benchmark would only time the unplaced patients.